When a batch's group of operations spans many folders, the POSIX file system holds an O_PATH handle open for every one of them. That can use up the process's file descriptors and leave too few for the files the batch actually copies and syncs. A group spread over many folders should hold none of them.

Today PosixFileSystem::HoldFolders releases the previous set and then opens an O_PATH directory handle for each folder in the list. It skips only empty paths, paths with invalid characters, and folders that fail to open. Nothing caps the count, so a group touching hundreds of folders opens hundreds of descriptors. Each one saves only a path walk, but together they compete with the handles needed for file copies and syncs. I'll add a threshold, a constant of 16. If the list is longer than that, HoldFolders returns right after releasing and holds nothing. I don't want to hold the first N and skip the rest, because holding nothing keeps the behaviour all-or-nothing and matches the existing "does nothing where it saves nothing" contract. The base-class comment should mention this case.

The test creates 100 folders with a file in f0 and holds them all. It then renames f0 out from under the file system and moves a file by its old path. Without a held handle the path walk fails with "The specified path was not found", and the moved folder still contains a.txt only. That pins down that nothing was held. It sits in contrast with the existing held-folder test, where the move goes through the handle.